The `ndiff` curve operation is still a placeholder: running it just reports that it is "not available yet", so there is no way to take the nth difference of loaded curves. The related entry points, such as the `-1stdiff` load option and the `diff2` command, need it to work too. `ndiff` should replace each selected curve, or every curve when none is named, with its difference of the requested order. When no order is given, it should ask for one. It should refuse orders it cannot compute accurately and say which curves it changed.

Today both `Plotter::ndiff(int)` and `Plotter::ndiff(int, const IdArray&)` are stubs that call `notAvailableYet("ndiff")`. Neighbouring operations such as `integrateOf` already share one pattern. A public overload forwards either `nullptr` or the id array to an `...Of` helper. The helper runs `transformCurves` with a per-curve lambda and calls `rescale()` when it reports `done`. I'll give ndiff the same shape with an `ndiffOf(order, ids)` helper, and delete the two stubs from the file that still holds them.

An order of -1 means "ask the user". I'll show an `InputDialog` with a spin box through `kro::prompter().execDialog` and default it to 1. If the user cancels, I emit a verbose "ndiff canceled." and stop. An explicit order is checked against the range 1 to `transforms::kMaxDifferenceOrder`, because above that the binomial coefficients no longer fit in a double. Out-of-range orders get a transcript error that states the range. The spin box itself accepts a much wider range, so this check is the real guard.

I could compute the result by applying the first difference repeatedly. Instead I build the difference filter coefficients once with `differenceCoefficients(order)`, outside the lambda, and apply them in one pass per curve with `nthDifference`. That costs about the same for order 1 and is much cheaper for higher orders. Each changed curve adds a line to a report that names it and the order via `ordinalText`, and the report goes out once as verbose output. `ordinalText` probably comes from the new timeunits include.

One edge case still needs a look: curves with too few points for the requested order. `integrateOf` skips curves with fewer than two points, and I need to check what `nthDifference` does with curves that are too short.

The tests should pin down that `-1stdiff` on a three-row file with two y columns keeps x values {1, 2}. The y values should come out as {2, 5} and {2, 2}, with no "not available" message. The command loop in the main-window test should also accept `diff2`, `unwrap 100` and `stats`.